On Windows, files whose names contain characters outside the system code page can't be opened, saved or exported, because the name is read in that narrow code page. Paths are UTF-8 throughout the app and should work for any script, as they do elsewhere.

Today FileStream::open passes the UTF-8 path straight to std::fopen. On Windows the narrow CRT call interprets the bytes in the active code page, so a name in most scripts is mangled and the open fails or hits the wrong file. On other systems fopen takes the bytes as they are, so I leave that branch alone. On Windows I convert the path to UTF-16 with the shared widen helper from stream/utf8_path.h and call _wfopen. I widen the mode by plain byte-to-wchar copying, which is fine because modes like "wb" are ASCII. The sync call stays _commit. I only note that it flushes the file's handle.

The filesystem helpers and the save and export code must build their paths the same way, through pathFromUtf8. Name-length limits must count UTF-16 units, as the other files are doing. A test should open, write, reopen and read back a file whose name mixes scripts, such as Cyrillic plus CJK. It should also check that a plain ASCII path still works. On Windows I probably want a name the current code page cannot represent.